Several reports each decide for themselves which device addresses to walk. Two of them keep private copies of the same clamping helper. Others write the bound out inline as "MaxNumOfDevices and MaxAddress", which drops the lower clamp at 0. If the rule for the last usable address ever changes, one report could quietly skip devices or read past the array. All reports should share a single definition of that bound.

In this report a file-local Last() clamps MaxNumOfDevices into the range 0..MaxAddress. CountOf, the presence check in AddSection and the per-address loop in AddSection all stop there. The groups report has an identical private Last(). The device-names screen report, and DeviceNamesExport and Occupied in ReportText, write the bound inline as MaxNumOfDevices && MaxAddress. For loops starting at 1 the inline form gives the same upper limit as the clamp. Still, there are four spellings of one rule, and Occupied itself depends on it. So it belongs in ReportText next to Occupied, and I'll expose it as ReportText::LastAddress().

Here I delete Last() and point all three loops at ReportText::LastAddress(). KindAt, CardAddrAt and the section logic stay as they are. The groups report and the device-names report need the same switch. ReportText takes the <algorithm> include that the groups report no longer needs. I could have put the helper in a header as inline, but ReportText already owns Occupied, so it is the natural home. Edge cases: a negative MaxNumOfDevices should give no addresses, and one above MaxAddress should stop at MaxAddress. A test should set MaxNumOfDevices to 0, to a mid value, and to above MaxAddress. It should check that section counts, group member lists and the name export all stop at the same address.